A data file may give an equation parameters outside their display ranges. Reading it widens the range, as stored files expect. On the sample river, such values currently let a batch run finish with status 0 while its summary holds NaN, inf, or a survival above 100 %. Examples are a negative delay coefficient, a spill equation that multiplies 0 by an overflowed exponential, a negative gas mortality floor, or a steep predator activity curve.

Each such run should do one of two things. It can finish with sound numbers: every probability within 0..1 and every mortality rate at least 0. Or it can fail with an error that names the equation, the species, and the place and day or age. A failed run keeps the earlier output files. In Monte Carlo, the failure is confined to the alternative that hit it.

The model probably evaluates these equations as written. A forebay delay probability is an exponential of a weighted sum, so with a negative coefficient or a strongly negative day term it exceeds 1. Spill equation 4 with a = 30 and b = 0 at spill 0.25 computes 0 times exp(750), which is NaN. A gas mortality floor of -1 or -1000 gives negative rates. Predator activity with a = -1000 turns negative, and with b = 20 it overflows to inf. Simple mortality with A = -1 goes infinite at age 0. None of these values is stopped on its way to the summary, so the run can exit 0 with numbers that no game can produce.

Rejecting out-of-range parameters when a file is read is the obvious alternative, and I rule it out. Stored files rely on the range being widened, and many out-of-range values still give a usable answer once held to their meaning. So I sort the results into two kinds. A value that is only out of bounds gets clamped: a probability, infinities included, is limited to 0..1, and a rate or activity is held at 0 or above. That covers the delay cases, the negative gas floors, negative predator activity, and simple mortality with R0 at -0.5. A NaN, or an infinity that feeds a multiplication, is no fraction at all, and turning it into 0 would hide it. For those the game stops. The error names the equation number, the species (and stock where it matters), and the dam and day or the age, for example "spill equation 4 of Chinook 1 gives nan at Lowgate Dam on day".

The clamp has to leave NaN alone so the dam model can detect it. The two forms of the spill computation must also agree bit for bit on every edge case. As a last guard, writing the summary should refuse a game whose passage or censored counts are NaN, infinite or negative, or whose survival is above 100 %. It should log which number is wrong and leave the earlier file untouched. These changes touch the equation evaluation and the dam and mortality code, and each gets its own unit tests. What remains here is the end-to-end batch check.

For that check, each case writes a data file containing "version 7", "include base.dat", "runtime_settings 1" and the case's equation block. It runs "-b -s -f eq.dat" in a scratch directory that already holds an earlier summary. For a failing case it expects status 1, the message's opening text, and the earlier summary byte for byte. For a passing case it expects status 0, no "ERROR" in the output, and no "nan" or "inf" in the summary. It also parses every "Survival:" figure with a small helper, requires more than ten of them, and requires each to lie within 0..100. Checking the count makes sure the range check cannot pass on an empty summary.

Monte Carlo needs its own case. Two alternatives are listed, "second" then "first", and only first's alternative file points at the spilling data file. The order matters because equations that a year file does not name keep the values left by files read earlier. If first ran first, its bad spill parameters could carry into second. The run must exit 1 with the spill message and "alternative first failed: its earlier output files are kept". The files first.out and first.ind must stay as they were, and second.out must exist.

The failing messages are matched as prefixes. The day, or the trailing ": the game stops", can therefore change without breaking the batch test, while the unit tests pin down the full wording.